When a sprite frame's pixel stream runs into a token the decoder does not know, the object viewer gives no sign of it. The user sees a picture that may be cut short and cannot tell a damaged sprite from a correct one. The viewer should keep drawing what decodes before the bad token and, under the hint lines, name the sprite and frame that stopped early. That note should go away once the user moves to a view that has no such problem.

The frame decoder reports its outcome as a SpriteDecodeResult. It probably already has a value other than kOk for a stream that stops at an unknown opcode, and it probably leaves the rows decoded up to that point in the channels. The viewer, though, only shows the finished picture, so that outcome is lost before it reaches the user. Refusing to draw a damaged frame would throw away a partial picture that is still useful. Writing to a log would hide the problem from someone looking at the object. So I want the decode result carried up to the viewer together with the sprite id and the frame index, and shown in a label below the hint lines. Its text should read "bad token in sprite 1010 frame 0: drawn only up to it".

The label belongs to the view, not to the object. Every redraw has to set it or hide it. Otherwise the note stays up after the user moves to a view that decodes cleanly, or to one whose sprite does not exist at all. A missing sprite is a different case from a bad token and should not bring the note back. The frame named in the note should be the one actually decoded. In the test, view 10 asks for frame 10 of a sprite that only has frame 0, and the expected message names frame 0.

For the test I build a one-frame SPR2 from raw tokens using the shared sprite test helpers, so the viewer tests need that header. The stream is a kNL, then a kRunP of two pixels, then the unused opcode 0xE0. Opening the object must show the label with exactly the text above. Moving the slider to view 9, which points at a sprite that does not exist, must hide the label again.